The test harness helpers for finding a control, clicking it and building a path under the program folder use lower-case names. That clashes with the capitalised function names used across the rest of the project and its tests. Make the helper names match the project's convention, so tests read consistently.

Today ProgramUnderTest offers three helpers. The template find looks up a window's child with findChild by object name and calls qFatal when it is missing. The static click sends a mouse click to a control. path joins a relative name onto home. Test code around them already calls capitalised functions such as WriteListFile, LoadListFile and ReadBytes, so these three stand out. I rename them to the capitalised form instead of adding aliases, because aliases would leave two spellings in use. I also reword the comment to say "component name" rather than "designer name".

Every caller must change: the listing, catalogue and screenshot tests. I'll capitalise their own slots and the private save helper at the same time. Qt calls stay as they are (findChild, filePath, isVisible, count), and so must QtTest's special slots init, cleanup and initTestCase, because QtTest only recognises them by those exact names. The test files also call Panel and ListBox accessors (tag, caption, bevelInner, lines) and read CurrentNodeId from values. Those are probably renamed or moved alongside, so those classes need checking. Behaviour does not change, so the existing suites compiling and passing is the check.